The test sources are not laid out the way the rest of the project is. In the environment tests, the fixture's SetUp and TearDown are written on single lines. Continued arguments are lined up under the opening parenthesis instead of getting a fixed extra indent. The other test files have the same drift. I want the tests brought into the project's house style, with no change in behaviour, so that formatting diffs stay quiet and the code reads consistently.

The environment test file works. Its fixture just puts SetUp and TearDown bodies on one line each, which calls options_create_globals and options_free_globals. The new_process test pads continuation lines of EXPECT_EQ and session_new with spaces instead of a fixed indent: the VORN comparison lines up after the open parenthesis, the dump comparison under its second argument, and session_new's arguments seven columns short of its parenthesis. The house style wants the return type on its own line above a member or function name, braces on their own lines, and wrapped arguments indented by a fixed four spaces from the statement rather than aligned. The other test files show the same mismatch, so this is probably one sweep across the test tree to match the formatter's output, not a fix to this file alone.

For this file that means several things. The fixture methods become multi-line with the return type split off. The long expected string in the dump comparison moves to start on its own line, with each concatenated piece indented uniformly. The session_new call breaks right after the open parenthesis and keeps all arguments on one continuation line. The VORN comparison uses the fixed indent. I keep every token and literal identical: the strings, the concatenation with VORN_VERSION, the std::to_string pieces. The expected values must not shift by even a space inside a literal.

No new test is needed. The check is that the suite still builds and passes unchanged, since only whitespace and line breaks move. It is also worth re-running the formatter afterwards and confirming it produces no further edits to these files.